Loading one profile after another piles the second profile's tables, queries and views on top of the first one's, so a run replays more than its profile lists. A profile that sets the log file to an empty value cannot turn the log off; the old log stays. Saving a profile also writes some names that come back wrong on reading. These include a name with blanks at either end, an empty name, or one starting with ';' or '#', and any bad name among the queries or views. A profile should hold exactly its own lists and log setting, and saving should refuse any name that would not read back unchanged.

Today load_profile first calls check_profile_mode. It then reads "logfile" with get_value and only acts when the text is non-empty. In that case it calls keep_logfile and puts log_file back if that throws. Selected tables are appended to selected_pairs, and available queries and selected views are push_back'ed onto their members. Nothing is cleared, so a second load keeps everything the first load listed. store_profile checks only selected_pairs, refusing '=', '\r', '\n' or a leading '['. It never looks at available_queries or selected_views.

There are two causes. First, get_value gives the same empty string for a missing key and for a key set to nothing, so "logfile=" means the same as no logfile line. The profile now has find_value, which returns a pointer or null, and that draws the line I need. When the key is present, even with an empty value, I hand the name to keep_logfile and the log is replaced. An empty name then means no log. Second, the loader treats the members as accumulators, when the profile should own its lists. I clear selected_pairs before its loop and assign the other two lists outright from get_available_queries and get_selected_views.

The trial of the log name has to happen before the first change, as the existing comment demands. So I move the mode check and the keep_logfile trial, with log_file restored either way, into a separate check_profile. load_profile calls it first and then calls keep_logfile plainly, since the name has already passed. Because check_profile also stands on its own, a caller can vet a profile before applying anything. The driver's check_profile_log now takes a base, which probably fits with that. It still needs a look that keep_logfile accepts an empty name. Otherwise check_profile would refuse the very "logfile=" I now want to honour.

For storing, I could extend the inline condition, but the same test has to cover three lists, so I put it in a small reads_back predicate and a check_names loop. The rule follows what the reader does. The profile reader trims blanks with tk_trim_blanks, treats lines starting with ';' or '#' as comments, and splits at '='. A name reads back only if it is non-empty and equal to its own trim. It must also contain no '=' or line break and must not start with '[', ';' or '#'. Queries are reported with the noun "table", though their log lines elsewhere call them queries. Views are reported as "view". Every check runs before any set_value, so a refused store writes nothing.

Several edge cases need care. A name made only of blanks trims to empty and is refused. A tab at either end is also refused, since tk_trim_blanks probably strips tabs as the old local trim did. A ';' or '#' inside a name is fine, because the comment test looks only at the first character. Assigning the lists also empties them when the new profile has no such section, which is intended.

Tests should pin several things down. Loading profile A and then profile B must leave exactly B's tables, queries and views. "logfile=" must clear a previously named log, while a missing key keeps it. A refused log name must leave log_file and the lists untouched. Storing must fail, with nothing written, for an empty name, a leading or trailing blank, a leading ';', '#' or '[', and '=' or a line break. Each of these needs a case in selected_pairs, available_queries and selected_views. A name with an inner ';' must still store.